The settings-text formatter and the simulated sensor's value-length scanner each carry their own copy of the logic that tracks whether a character sits inside a JSON string, escapes included. I want that logic in one place so both scanners stay consistent and a fix lands in both.

Today format_settings_text keeps in_string and escaped flags by hand. Inside a string it copies each character and clears escaped, sets it on a backslash, or leaves the string on an unescaped quote. Outside a string, the switch has a '"' case that enters the string. complete_value_length in the sim sensor repeats the same state machine while counting brace and bracket depth. I am moving this into a small JsonStringTracker. Its in_string(c) returns true when c belongs to a string, including the opening and closing quotes, and updates the state as it goes. Each caller then handles only structural characters. In the formatter, the '"' case in the switch goes away.

The tracker must treat the opening quote as part of the string, or the formatter would stop copying it. A test should pin down escaped quotes, escaped backslashes before a closing quote, and brackets or braces inside strings, for both callers.